Failed upgrades now log the failure and then a line saying why, so the failure message is no longer always the last log line. The series K transfer-failure test still expects it last. It should find the failure line wherever the explanation puts it, and every file should carry an SPDX license header.

The KUpgrade FailuresOfTheTransfer test loops over simulated camera faults. For each it checks the exit code and that the log is not empty. It then compares the expected message c.last with LogTexts(run.out).back(). That holds only while the failure is the final line. The repository and trust tests now expect the failure to be followed by a reason, sometimes two lines, as in the refused signature check in the offline test. So back() would probably pick up the explanation, not the failure.

I use the shared FailureLineOf helper the other tests adopt instead of hard-coding an offset like log[log.size() - 2]. A K transfer fault may add one explanatory line, several, or none. A fixed index would break for some faults, and I don't want to assume how many lines each fault adds. The ASSERT_FALSE on an empty log stays as a guard. For exit code 0 the success message is still last, so FailureLineOf probably needs to return the final line when nothing follows. That behaviour needs a look. The sys_version check is unchanged. I also add the Apache-2.0 SPDX header at the top.